The Horizon simulator behaves too unlike the real launcher. It starts a game even when the profile's home lacks the Zarnek mod file, or when horizon-mods.txt does not enable it. Real Horizon refuses to start in both cases. The simulator also answers every command instantly and prints a single line while downloading or extracting. The Zarnek launcher's handling of slow commands, progress output and missing-mod failures therefore goes untested. The simulator should refuse a game without the Zarnek mod in place and enabled, failing with a clear message. It should also take realistic, configurable time and show progress the way Horizon does.

Today `play` looks up the profile and picks a version: the profile's own, or the one installed last. It refuses with the prepare hint when that version is not prepared, and otherwise prints the start banner with whatever `enabledMods` found. `enabledMods` returns one comma-joined string, or "none". That suits the banner, but nothing can ask whether a particular mod is on. `installVersion` and `prepareVersion` print one line to standard error even when the version is already there, and update the state at once. No command ever takes any time.

For the mod check I want two distinct failures, because a user fixes them differently. In the first, the file horizon-mods/zarnek.hmod under the profile's Home is not a regular file. In the second, horizon-mods.txt has no "mod.zarnek:true" line. Both throw `SimFailure`, which the caller presumably turns into exit status 1 with the message. To test membership I change `enabledMods` to return a vector of names in list order. The banner keeps its old format through a small join helper that still yields "none" for an empty list. The parser is unchanged, so a line ending ":true\r" still counts, and "mod.zarnek:false" does not. The check goes after the prepared-version check, so an unprepared version still gets the prepare hint first. It also runs before anything is printed or any world folder is made, so a refused game leaves no saves behind.

For timing I add a step whose length comes from HORIZON_SIM_STEP_MS and is 300 ms when the variable is unset. That needs `environmentNumber` to take a fallback instead of always 0. Tests can set the step to 0 or a few milliseconds. A step needs a stable name that the dispatcher can call before a simulated failure, so it is declared in the header rather than kept in the anonymous namespace. Listing versions and starting a game take one step. Installing and preparing take four, each followed by a progress line such as "Downloading Minecraft X... 25%" up to 100%. I flush each line with `std::endl` so a reader sees it as it happens. Installing or preparing a version that is already done skips the work entirely, so repeated calls stay quick and print no progress. That matches a real launcher more closely than replaying the download.

I keep the checking step in `play` quiet on standard error. The launcher quotes the tail of stderr in its error text, so a progress line there would leak into the failure messages the tests compare exactly.

Other parts have to move with this. The dispatcher should take a step before a simulated failure. The file header comment needs to describe the steps, the mod requirement and the new switches. Any existing game-run tests that start a game now need the Zarnek pack placed and enabled in the profile's Home, probably through a helper on the test simulator. They should probably also shorten the step so the suite does not slow down.

Tests should pin down three things. A missing mod file gives the "missing" message naming the full path, with exit status 1. A present file with only "mod.zarnek:false" gives the "not enabled" message and creates no saves folder. A correct list starts the game and prints "Mods enabled: mekanism, zarnek" in order. Separately, installing and preparing with a short step should print the four percentage lines and take at least four steps of wall time.